The header record (00) is turned into a responsible party in four places: TArqGuia::CheckHeader and FillResponsible, and TArqFolha::SaveHeader and CheckHeader. Each place repeats the same field-by-field copy. The copies drift apart, for example in whether the e-mail is trimmed. The header should be read the same way everywhere. The one wanted difference is that the guide-file check still judges the e-mail as the file has it.

Today each of the four sites reads inscription type, inscription, name, contact, e-mail, area code, phone and the address fields from the TRecord on its own. Three of them trim the e-mail. TArqGuia::CheckHeader does not, so it validates the raw value with its blanks. That difference looks deliberate, because the guide check reports what the file actually contains. Any later field added to the header would have to be repeated four times.

I'll move the shared reading into one helper next to the other record helpers such as identification::Check. Since three sites trim, the helper should trim too. CheckHeader in TArqGuia then writes the untrimmed r.Text("email") back over the trimmed one after calling the helper, with a comment saying why. I don't want a flag parameter for a single caller. CheckHeader in TArqFolha keeps trimming, as it does now. The helper leaves paymentDate and state to the callers, so FillResponsible and SaveHeader still set those. FillResponsible still calls Initialize and Address().Clear() before filling. I'd add a test that a header with a blank-padded e-mail gets rejected by the guide check but is stored trimmed.